Creating a gadget costs more requests to the X server than it needs. The window is made bare and then given its backing store, event selection and font in later requests, and probably also a raise it does not need, since a new child already sits above its siblings. Move and Resize also send a request every time, even when the window is already at that place and size, so applying the same layout again touches every window. With many gadgets this adds traffic and exposures. Creation should take one request per object, and moves and resizes should reach the server only when they change something.

Today gadget::Create makes the window with XCreateSimpleWindow, passing only the border and background. It then sets the class hint and creates the GC with no values. After that it reads the "backingstore" resource and sets backing store through a separate attributes request. The event mask and the font probably go out in still more requests elsewhere. Move and Resize store the new geometry and, whenever a window exists, always call XMoveWindow or XResizeWindow, with a width or height of 0 or less sent as 1.

The cause is that nothing remembers what the server already has. Each attribute is applied after the fact, and the geometry calls cannot tell a real change from a repeat. A group that lays out its members again moves and resizes all of them, and each of those requests can bring more exposures.

For creation, I switch to XCreateWindow with an XSetWindowAttributes value mask. Background, border and event mask always go in it, and backing store WhenMapped goes in only when the resource is unset or true, as before. I record the mask I sent in p->eventmask, so Mode can later skip the select when the events it needs are unchanged. The font is resolved before the GC exists: from fontnumber through configFont, otherwise dfont. The GC is then created with GCFont, when there is a font, in the same request. That leaves four requests: window, class hint, GC, map. I could instead keep XCreateSimpleWindow and drop a few of the later calls, but then backing store and the event mask would still each need a request of their own.

For geometry, I keep what the server holds in pgadget: winx, winy, winwidth and winheight. Create fills them from x, y, width and height. Move sends only when the new position differs from the one stored. Resize compares the clamped size, not the asked-for one, so Resize(0, h) sends a width of 1, and a Resize(1, h) right after it sends nothing. MoveD and ResizeD go through Move and Resize, so a zero delta costs nothing. The local x, y, width and height are still updated every time, and with no window nothing is sent. After Free and a new Create, the stored values come from the new window, so a Move to a place the old window had reached still goes out.

Other code needs a look. Mode has to compare against p->eventmask. Any code that used to set the font on the GC or select input after creation must not do it again. The XIC setup may rely on the mask as well, since the input method's filtered events must stay selected. The separate "sameWindow" predicate no longer has a use, and its place seems to go to the shared event queue code.

Tests should count requests with XNextRequest. The first test creates a second gadget after a first one has loaded the font, and expects exactly 4 requests. It then checks on the server that the event mask, backing store, mapped state and GC font are right, that the new window is the last child, and that a Mode with the same events sends nothing. The second test runs a table of moves and resizes: same place, same size, new place, zero deltas, new size, size 0 and then 1. Each case checks how many requests went out and the geometry the server reports. It ends with a recreated window that still moves.